Loading a sprite file from a path reads it through a buffered stream, and each picture ends up in an allocation and copy of its own. For large files that is slow. A sized file should be read whole into memory that belongs to us alone, with pictures borrowing from it. Files that report size 0 must still load.

Today ReadPath wraps the descriptor in FdReadBuffer. For a sized file that buffer seeks with lseek, and the RecordReader is built from the istream and st_size. I want to read the file once into one block and hand RecordReader a MappedFile so pictures are lent from it. MappedFile::Open would map the file itself, but then another program's later writes would show through. So I need a new Read that copies the bytes into anonymous mmap memory. I can prefault that memory with MADV_POPULATE_WRITE and ask for MADV_HUGEPAGE. Files that report size 0 stay on the stream path, so FdReadBuffer no longer needs seeking or its seekable_ flag.

The file may hold fewer bytes than st_size. In that case Read stops at EOF and shrinks size_. That breaks the destructor, which calls munmap with size_ whenever copy_ is empty. I need a separate mapped_ length that is zero for vector-backed objects. A request of size 0 gets an empty vector. A read must retry on EINTR. A failure in mmap or read must return the errno, which ReadPath reports as openError with a CannotOpen message. Tests should check that the loaded pictures are unchanged, that a file shorter than its reported size loads, and that failures are reported.